Each tool window (search, information, tree, preferences, monitored windows) repeats the same block of boilerplate to register its window class, and the copies differ only in background colour and icon. Registration should live in one place, so the copies cannot drift apart and new windows stay short.

Today SearchWindow::open fills a WNDCLASSEXW by hand. It sets the size, boundWindowProc<SearchWindow> as the procedure, the module handle, the arrow cursor, a COLOR_BTNFACE + 1 brush and kClassName. It then treats ERROR_CLASS_ALREADY_EXISTS as success, so reopening works. InformationWindow, TreeWindow, Preferences and MonitoredWindows carry near-identical copies. Tree and MonitoredWindows use COLOR_WINDOW, and Preferences and MonitoredWindows also load the app icon. I want one templated helper, registerBoundWindowClass<T>, that takes the class name, a system colour index and an optional icon. It applies the +1 itself and keeps the already-exists tolerance.

I pass the colour index rather than a brush, so the +1 convention lives only in the helper. The icon stays a parameter because only some windows want it. Where the helper is declared, probably next to boundWindowProc, still needs a look. A test should pin down that a second open still succeeds, and that each window keeps its brush and icon.